The player's engine end-to-end tests are flaky on a loaded machine. Several of them give the window a short fixed budget (2 or 3 seconds) for the cover to fade, for the session to tear down after close, or for chrome and full screen to settle, and fail spuriously when the machine is slow. When the "page reported that it played" check times out, the failure says only "no report of playing", with nothing to diagnose from. I want these waits to tolerate slow machines, and a playing-report failure to show what the player logged.

Today the end-to-end test that opens, plays, reveals, reports and closes a window waits for `session.reports().hasPlayed` with the default `waitUntil` budget and prints a bare "no report of playing" on failure. The same file and its siblings pass explicit short timeouts to `waitUntil`: 2000 ms for `tornDowns == 1` after `close`, and 2000 ms for the cover becoming invisible. The chrome and switch tests use 3000 ms for bars, arrows and full-screen phase. These numbers are tighter than the machine can always meet, so the tests fail for reasons unrelated to the code they test. The 20000 ms waits for `revealed()` already show that some steps take much longer under load.

I am dropping the explicit short budgets so these waits fall back to `waitUntil`'s default. That avoids scattering a new magic number through the suite. The default is probably generous enough, but I still need to check its value. Apart from the played-report wait, the waits that already pass 10000 or 20000 keep those values. For the played report, the switch test already has to wait for a specific stream ("liveFollowed") after a go-live move. So I am using a shared helper, `waitForPlayedReport(log, videoId)`, instead of polling `hasPlayed` inline, and calling it with "liveEndToEnd" here. On failure the message also joins `log.messages("player")` with newlines via `fmt::join`, which needs `<fmt/format.h>` and `<fmt/ranges.h>`. If the page never plays, the reader then sees the player's side of the story.

Elsewhere the chrome test turns a silent `waitUntil` on `barFaults` into an `EXPECT_TRUE` that prints the faults. The media-gate test turns off live rejoin during the test and restores it in TearDown, because a slow page was being rejoined past the held bytes. What the tests should pin down is unchanged: the same conditions, just without spurious timeouts, and with diagnosable output when the play report never arrives.